The window front end does not cope well with what the display does while the program runs. If another X client destroys our window, drawing into it fails inside X, and the program carries on as if nothing had happened. While the program is busy, repaints and close requests are ignored until the next key wait. Key waits cannot be cut short by other input becoming ready. The mouse wheel and left-button drags do nothing. The window should notice a destroyed window and close cleanly, and it should respond while busy without losing waiting keys.

This header lists every SDL entry point the program calls in the KELVANE_SDL_FUNCTIONS table. Each entry becomes a pointer typed with decltype(&::SDL_name), and a macro sends each SDL_ name to sdl().name. Nothing in the window code may call SDL directly. So before the window host can handle events while busy, watch its X11 window, or wake on a descriptor, the table needs the calls those features use. SDL_PumpEvents gathers pending events without blocking. SDL_PeepEvents lets handleEvents act on repaints and quit requests while leaving key events queued for nextKey. SDL_EventState probably turns on the system window-manager events that let us see the X window. SDL_GetWindowWMInfo gives the native window handle that watchX11Window needs.

GetWindowWMInfo is awkward. It is declared in SDL_syswm.h, and that header pulls in Xlib. Xlib brings macro names that would leak into every file including this header. I declare SDL_SysWMinfo as an incomplete struct, and I write the prototype myself so the decltype still has something to name. The prototype has to match SDL's exactly: extern "C", DECLSPEC, SDLCALL, the SDL_bool return type and the same parameters. Otherwise it will clash in the one place that includes SDL_syswm.h to fill the struct. That place also needs a check on include order. If SDL_syswm.h comes after this header, the SDL_GetWindowWMInfo macro would rewrite SDL's own declaration. The X11-facing code probably has to include it first, or keep it in its own translation unit.

The new names go into the X-list in roughly alphabetical order, each with a matching redirect macro. The order of the macros does not matter. The order in the list only decides the order of the struct members. The loader that fills these pointers probably walks the same list, so a name that libSDL lacks would surface there. That behaviour needs a look.

Tests should check four things. Presenting after the X window is destroyed throws DisplayClosed. handleEvents acts on a repaint but leaves a typed key for the next nextKey. A readable wake descriptor ends a key wait early with nothing. Wheel and left-drag events give keys only when the console takes pointer navigation.